The slideshow window depends directly on the browser engine. It includes the web engine headers, builds a QWebEngineView itself and sets that view up for the preview. This ties the whole application to the engine at link and load time, even though the browser only comes into play when the first preview is shown. I want the engine to load only at that moment. If no usable preview module is found, Create should report it through the usual failure path, after the code box and the preview file have already been written. The preview's visible behaviour should stay the same.

Right now ShowPreview creates a QWebEngineView inside PreviewGroupBox the first time it is called. It turns on LocalContentCanAccessRemoteUrls so the local preview page can load the service's player in its frame. It connects the page's certificateError signal to AnswerCertificateError. It then calls load on the written file's URL. To do all this, the form includes QWebEnginePage, QWebEngineSettings, QWebEngineView and DemoCertificate, and the header stores the browser as a QWebEngineView pointer. As a result, the engine is pulled in whether or not anyone previews anything.

My plan is to put the engine behind a preview module with a small interface. ShowPreview will call LoadPreviewEngine and get back a TPreviewEngine. That object offers CreateBrowser(parent) and Navigate(browser, url). The form then only deals with a plain QWidget, and the engine-specific setup (the settings attribute and the certificate hookup) moves into the module, probably together with DemoCertificate. I call LoadPreviewEngine before the null check on every preview, not only when the browser is first created, so Navigate always has an engine. The loader should load the module once and return the same engine after that; that still needs checking. It also means a missing module surfaces at the first preview. That happens after WritePreviewFile, which matches the documented order: the code box and the file are written, then EPreviewModuleError reaches ShowFailure. I also want to expand the comment about the surface rebuild. Creating the window with a compositing surface from the start would keep the activation, but it would start the graphics stack before the window can show, which is too costly. So reactivateAfterRebuild_ stays as it is.

In the header, webBrowser_ and WebBrowser() become QWidget*. The comment on WebBrowser() should promise a loadFinished(bool) signal and a url property, because callers can no longer rely on the engine's own type. The GenerateButtonClick comment needs to name EPreviewModuleError as well.

The existing test has to drop its QWebEngineView include. It should spy on SIGNAL(loadFinished(bool)) using the string form and read the "url" property. It should still check that the load succeeds and that the URL equals the mqtemp.html file. It would be worth adding a test for the case where the module is missing, checking that the code box and the file still come out.